In the live message feed, switching off a sender (for example 异动君) while the server is failing leaves the list holding the old filter's records: the reload fails with "数据请求失败", but later poll ticks keep fetching new messages and append them behind the stale records. The list should instead retry the full reload on the next tick. Until that reload succeeds, no updates should be polled, so the feed ends up showing only the selected senders.

Today authorFilterChanged cancels m_replacingLoad and a new load is started. If that load fails, m_messages keeps the records fetched under the previous sender filter. The view controller's loadModelUpdates only falls back to loadModel when the list is empty and m_latestId is empty. So with 20 stale rows it goes on polling getnew2 under the new filter, and those new messages end up mixed behind records that no longer match. Nothing in the model records which filter the current contents came from.

I'll store the filter per loaded list. In sendRequest I capture authorFilter() at request time, not at answer time, since the filter may change while the request is in flight. When a Merge::Replace response lands, I set m_recordsAuthorFilter from that captured value. holdsRecordsOfAnotherFilter() is true when the list is non-empty and that value differs from the current filter. An empty list needs no check, because the existing empty-list branch already covers it. loadModelUpdates then treats this case like an empty list: it calls loadModel unless isReplacingList() says a replacing load is already under way, and it returns without polling. Only replacing loads stamp the filter. Older/newer pages merge into the existing set and shouldn't claim it. The test switches the filter while the first page fails, then ticks with the server healthy. It should pin down one getlist2 request with type 2, no getnew2 request, and no 异动君 name painted in the feed. The hung-server test also gets a few extra ticks, because a tick now leaves the reload under way to finish instead of polling.